Count maps take all their memory up front in one reservation that also sizes the table. Memory accounting has to budget for that, and a key view taken from the map's own text isn't covered for emplace. The map should reserve entries and text once for all keys, with the table growing on its own. Callers should pass an explicit key length. Tests should show emplace still works on a key read from the map's own text.

Today `reserve(keys, key_length = 0)` sizes the entries, the text and the table together. The batch counter calls it before every sorted insertion. The byte estimate charges 24 bytes of entry, four 4-byte slots and the padded text per key. I want to split this in two. `reserve(keys, key_length)` will fix the entries and the text once, so they never move and their pages are only touched as they fill. A separate `reserve_table` will still size the table ahead of hash-ordered batches, because those crowd a small table's first slots. The table then doubles while keys arrive. During a doubling the old and new tables coexist, which is up to six slots per key, so the estimate has to change to match. The default key length goes away, so every call site has to pass one. The test that used `reserve(3)` now passes a length.

`add` and `emplace` should share a helper that returns the slot and whether the key was added. That way emplace gets the same handling for a key that lies in the map's own text: the offset is recorded before the resize and the bytes are copied after it. I'll pin that down in a test. It emplaces a 30-character substring viewed from the map's text, then checks that it was added, that its text and count are right, and that the size grew by one.